Stray key presses carry across mode switches. A key pressed while the editor is open, such as E, Tab or an arrow, is not consumed there, so it acts as soon as the editor closes. When Tab turns the cuber's keys on, earlier presses of notation letters such as U or R can fire as layer turns. Ctrl+V also only works once the editor is open; it should open the editor and paste the clipboard's cube in one step. The help text should say plainly which keys apply only in the editor or only with the cuber's keys on.

Today readEditorKeys reads the look and copy keys and the held view keys, and also the scene keys when Ctrl is not down. It leaves every other entry in keyPressed untouched. A press the editor ignores, like E, Tab or an arrow, stays latched until the editor closes, and then readKeys treats it as fresh. The simplest fix is to clear all of keyPressed at the end of readEditorKeys. Opening the editor already does the same ("Presses from before the editor opened are not its colours"), so closing it should work the same way in reverse.

Tab has a similar problem. runCommand for kCommandCuberKeys runs and its result is ignored, and then readCuberKeys reads the letters in the same frame. U, R and the view keys are read while held and leave their presses standing, so a U pressed earlier as a view key would now count as a turn. I clear keyPressed only for the letters in kNotationTurns, and only when the switch actually took effect, so other keys keep their presses. Clearing everything would also throw away an unrelated E or copy press made in that same frame.

For Ctrl+V outside the editor, I add it as a second trigger next to E. paste means takePress(kKeyV) with VK_CONTROL held. If either E or paste fires and kCommandEditorOpen succeeds, I also send kCommandEditorPaste when the trigger was paste. After that the existing full clear of keyPressed runs and the function returns. One catch: takePress(kKeyV) consumes a V press even when Ctrl is not held. That is probably harmless, but it is worth checking that nothing else reads V at that point. The paste command's own handling of bad text, shown on the editor message line, is left to the controller.

The help entries used indentation to show that they belong to the editor or to the cuber's keys. I rewrite them to state that context in words ("in the editor:", "with cuber's keys:"). The shorter cuber status line elsewhere fits with this. Tests should pin down several things: E pressed inside the editor does not reopen it after Enter or Esc; Tab followed by a held U does not turn a layer; Ctrl+V from the main view opens the editor with the pasted cube, or with an error message when the text is not a cube; and the fuzzer's key and mouse sequences keep the cube consistent across editor trips.